Writing through a MariaDB view gets past our rule that we only write into tables whose engine can roll back. The check looks at the named object alone, and a view has no engine of its own. So a view over a MyISAM or Aria table takes a write that a failure could leave half-done. Such a write should be refused, and the message should name the underlying table. Separately, reading a blob stages its slices under a fixed temporary name and alias. A client table that happens to have that name gets hidden, or clashes, and the read goes wrong.

Today the MariaDbTable constructor reads the engine, whether it has transactions, the column type, the octet length and max_allowed_packet from information_schema. requireTransactions then refuses a write when the engine lacks transactions. When the name is a view, that row says nothing useful about storage: in MariaDB a view's ENGINE is probably NULL, so the rows the view reaches are never checked. I want the query to also return TABLE_TYPE. When it says VIEW, I go looking for a base table behind it whose engine has no transactions.

There is no catalog of a view's dependencies that I can rely on. What MariaDB does give is VIEW_DEFINITION, with every table written in full as `schema`.`table`. So I search the definition for each table's quoted, fully qualified name, with backquotes doubled as the server writes them. A recursive CTE carries this through views of views. I use UNION rather than UNION ALL, so a name reached twice is not walked again. The anchor is cast to CHAR(64) so the columns have a fixed type for the recursion. An empty schema falls back to DATABASE(). The final step joins ENGINES and takes the first table with TRANSACTIONS = 'NO'.

The matching is textual, so a table the view only compares against also counts. That errs toward refusing, never toward allowing. When the session lacks SHOW VIEW, the definition is hidden and no table is found. I note that in the comment rather than guess.

The constructor's result cursor is still open when this runs. I close it with SQLFreeStmt(SQL_CLOSE) before starting the second statement. When a table is found I set transactional_ to false and keep the table in engineTable_ and the engine in engine_. The refusal then says "View X reads table Y, which is stored by…". The suggested ALTER TABLE names Y, because altering a view's engine means nothing. For a plain table the message stays as it is.

The second problem is in SliceTable. The read creates a temporary table korvane_slices, and a temporary table hides a same-named real table for the whole session. A client table with that name would be shadowed during the copy. The alias korvane_seq in the copy's join could likewise clash with a client table of that name. I could pick a more obscure name, but any name built from identifier characters can still collide. A '-' is no part of any identifier a client can give through SqlName. So the staging table becomes `korvane-slices` and the alias `korvane-seq`, both backquoted. The sequence table itself is the engine's and needs no change. I keep the table name in one constant so the create, insert, select and drop all agree. The Postgres side is getting the same treatment for its staging table.

Tests should pin down several cases. A write through a view over an Aria or MyISAM table is refused, and the message names the base table and its engine. A view over a view over such a table is refused too. A view over InnoDB tables still writes. A view whose name or schema needs doubled backquotes resolves correctly. For the read, a client table named korvane_slices, or one named korvane_seq, is read back byte-exact. After a read, no temporary table is left in the session.